The player UI tests only compile while Qt silently turns plain C string literals into QString: in expected values, child-object names, song fields, helper arguments and list separators. That breaks once the project stops allowing implicit ASCII-to-QString conversions, and it hides which encoding each literal is read with. Every string in these tests should become a QString on purpose, with a clear encoding, so the suite builds under strict string-cast rules. What each test checks, and the values it expects, must not change.

Right now these tests lean on implicit conversion everywhere. `tone("a")` passes a narrow literal where a QString is wanted. `findChild<QLabel*>("barQueueEmpty")` takes the object name the same way. Song fields such as `remote.id = "srv9"` are plain assignments from literals. Comparisons like `player->currentSong()->id == "srv9"` and `EXPECT_EQ(..., "favorite_border")` compare a QString to a `const char*`. The QStringList rows in `ToolsFollowTheRoomOnTheRight` are brace-initialised from literals. The seek log check uses `contains("seek 61500")` and `join(", ")`. All of this compiles only because Qt is allowed to cast from ASCII on its own.

The need, probably, is that the build is moving to defines like QT_NO_CAST_FROM_ASCII, at least for the test targets. The other test files changing alongside (the equalizer and speed labels, the downloads screen, the playlist entries) follow the same pattern, which points to a project-wide switch rather than a local fix. Once those conversions are turned off, every one of these sites is a compile error. So the job is to make each conversion explicit without touching any assertion's meaning.

For literals written inline, I'll use QStringLiteral. It builds the QString at compile time and says the text is a fixed UTF-16 string. That applies to tool names, icon names, ids, object names, stream URLs, the "1:01" expectation, and the ", " separator. The table-driven tests are different: the `cases` rows in the time-format test and the repeat-mode table carry `const char*` fields such as `c.text` and `m.tip`. I could change those fields to QString, but then every aggregate row would need QStringLiteral too, which adds noise to compact tables. Instead I keep the tables as they are and wrap the value where it is used, with `QString::fromUtf8(c.text)` and `PlainText::toolTipOf(QString::fromUtf8(m.tip))`. That names the encoding at the single place the conversion happens. The downloads test helper `bar(const char* name)` gets the same treatment in its sibling file.

A few spots need care. Comparisons inside `spinUntil` lambdas become `== QStringLiteral("srv9")`, which makes those lines long enough to wrap, so I'll reformat them rather than squeeze them. `Icons::favorite` is already a named constant, and I'll leave it alone; whether it is declared as a QString is worth a look, but the existing comparison probably already works. The gtest message streams (`<< c.d.count()` and `<< fake->log.join(...).toStdString()`) only need the separator made explicit. Numeric tables stay untouched.

Beyond this file, every other test and source file that builds under the strict define needs the same pass. The CMake or qmake setting that turns the define on for tests also belongs with this work; I still need to check where it is set. Helpers like `tone`, `homeFile` and `playTones` already take QString, as far as the call sites suggest, so they shouldn't need signature changes.

For verification, no new assertion is needed. The proof is that the test target compiles with implicit ASCII casts disabled and that every existing expectation still passes with the same values: "0:09", the tool lists per region width, "favorite_border", "seek 61500", and so on. If any test behaves differently afterwards, that means a literal's encoding or content shifted, and that would be a mistake in this conversion.